The user database accepts any string as a user id when saving user data. That includes empty ids, overly long ids, and ids containing line breaks or control characters. Such users cannot log in from a remote client, and the recorder cannot show them on one line. Saving with such an id should be refused and report failure.

Right now SaveModData takes whatever userId it is given and goes straight to querying the current table and storing the value. Nothing checks the id's content or length. A remote client's login has to fit 255 bytes of UTF-8, so I want a character cap on ids that stays within that even for non-ASCII letters. The cap is 32 characters, declared next to a password cap in the header. I'll put the check in a static IsValidUserId so callers such as a UI can use it before saving. SaveModData returns false on a bad id before touching the database.

Rather than listing specific bad characters, I reject by Unicode category: Other_Control, Other_Format, Separator_Line and Separator_Paragraph. That covers newline, carriage return, NUL, the line separator and bidi overrides like U+202E, while ordinary spaces inside an id stay allowed. Empty ids fail.

Tests should cover:
- exactly the limit in non-ASCII letters (valid)
- one character over the limit (invalid)
- each of the disallowed kinds

For each case, the test also checks that SaveModData returns the same verdict and that rejected ids never appear among the stored users.